When the simulated instrument is switched off and on again with the "power off" control, settings changed beforehand, such as one written with the "*F" command, should not survive. A power cycle should bring the instrument back to its power-on defaults, as real hardware does, so tests can depend on a fresh state.

Today "power off" lowers DSR and silences the instrument. When power returns, the reply to "?A" already shows that no partial input from before the outage is left over. What probably still persists is the instrument's configuration. A command like "*F0A" sent before the power cycle most likely still affects what "$F" reports afterwards, so the simulator behaves like a device that kept its settings through power loss. I want powering on to rebuild the instrument's whole state from its defaults instead of resetting fields one at a time. Resetting individual fields would silently miss any setting added later.

Only the power path should reset state. "dsr off" needs a look to make sure it stays a line-level change and does not clear settings. The test should change a setting with "*F0A" before power-off, confirm the command is acknowledged, and after power returns check that "$F" answers with ",$20\r" from the fifth character on, the fresh-start value.